Two gaps in how a desktop note's text area behaves. First, the note can only be moved by grabbing the skin outside the text box. A press on the blank paper inside the box, away from any letters, should drag the note too, and the place it ends up should be kept like any other move. Second, while password protection is on, typing in a note changes its text without any check. The first change after the note takes the focus should ask for the password, and the text should stay as it is when the password is not given.

Today the text area lies over the skin window. It passes the mouse through to the skin only where there is no text box. Inside the box, every press and move goes to the QPlainTextEdit, so a drag over blank paper just selects. The skin window already has its drag logic in its mouse handlers. I want the text area to report the drag, by emitting a signal when a left press on paper has moved at least QApplication::startDragDistance() and then on every further move. DesktopNote can then reuse the same start-drag and follow-pointer code instead of duplicating it.

To tell paper from letters I take cursorForPosition, then find the start and end of that visual line. A point counts as letters only if it lies inside the line's vertical band and between its start and the end caret. The nearest line can sit far above a point below the last line, or be empty, and both cases must count as paper. Once a paper press starts, moves are swallowed so nothing gets selected. The release is swallowed only if a drag actually happened, so a plain click still places the caret.

For the password I keep per-focus state. The first key that would change the text triggers the check: printable text without Ctrl, Backspace, Delete, Return, Enter, Tab, or the paste, cut, undo and redo shortcuts. Input method events probably need the same check. A re-entrancy guard stops a second prompt while the first dialog is open. Caret moves and copying must never prompt. Tests should pin down a few things: a refused password leaves the text unchanged, only one prompt appears per focus, a paper drag moves the note, and a drag that starts on letters still selects.